The source code is formatted unevenly. Some short functions and switch cases sit on a single line and others are spread over several. Some include groups are separated by a blank line and others are not. Some files end with a stray blank line, and long lines wrap in different ways from file to file. We want every source and test file to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. Nothing the program does may change.

In this file the Qt message-box glue mixes styles. Symbolbild puts its return on the same line as each case label, and KnoepfeVon does so for Knoepfe::Ok. piepen and oeffnen are one-line function bodies. A blank line separates the Qt includes from <vector>, and the file ends with an extra empty line. The other files show the same pattern: one-line helpers such as Q, Wertname, MitIndex and RegWahrheitswert, and long argument lists and QTest::newRow chains wrapped at a wider column. The cause is not a logic problem. The code simply has no single agreed style, probably because it has been formatted by hand or with differing settings.

I am applying one formatter configuration across the whole tree rather than touching up this file alone. That configuration never puts short functions or case bodies on a single line, keeps all includes in one block, and wraps at a narrower column. Hand edits would drift again.

The edge case that matters is semantics. Every case in Symbolbild still returns the same icon, and the fallthrough to QMessageBox::NoIcon stays. Include order stays the same, so joining the include blocks cannot reorder headers. The other files change in the same mechanical way, and the formatter config itself probably needs to be committed alongside them. No new test is needed. The existing data-driven test of buttons, icon, default button and escape button should pass unchanged, and that is what confirms the reformat kept the behaviour.